A silent install currently ends setup at once with a "completed" exit code and never installs anything, and startup commands from the Commands section never run. Silent mode should actually perform the install and report errors through its exit code. Otherwise unattended deployments silently do nothing.

FormCreate ends setup with ExitCode::Completed the moment SilentInstallRequested() is true, so nothing is installed, and it never reads the Commands section of SetupIni. I am wiring in the install run and the startup-phase commands, and silent mode will report InstalledWithErrors when InstallErrors is set. Startup commands will run before the Variables section is processed. Other test suites are going to need the same "run a step until the process ends" helper that StartupTest keeps privately. So I am moving it, along with the kNotEnded sentinel, into a shared fixture header, process_run.h. StartupTest will keep a thin Run wrapper that forwards to fixture::RunUntilEnd, so the existing tests don't change.

The behaviour has to stay identical. The helper returns the ProcessEnded exit code when the step ends the process, or kNotEnded when the step returns normally. kNotEnded is -1 today, and the shared constant should probably keep that value. Tests should pin down that silent mode exits with Completed when the install is clean and with InstalledWithErrors when it fails. They should also check that StartUp commands run before variables are defined.